Screen readers cannot jump between sections in the offer form, or on other screens, because the visible section titles (such as "Positionen") are announced as plain text and not as headings. Titles that look like headings should be exposed as headings, so blind users can move from block to block.

Right now the "Positionen" title in AngebotFormScreen comes from klartextLabel with the titelMittel style. It looks like a heading, but for assistive technology it is an ordinary label. Heading navigation skips it, so a screen-reader user has to read through every field to reach the positions block. The same gap is probably in every place that builds a section title by hand: abschnittsTitel, SektionsKopf, the Sync and Changelog section labels, the Statistik lists, the Mitarbeiter detail, and the KundeForm sections.

I don't want to repeat the role-setting code at each call site. I'll put it in one shared helper, Zugang::alsUeberschrift in Bedienzugang.h. Each title label gets one call, placed before it is added to a layout, and the existing styling stays as it is. I could hook this into klartextLabel keyed on the style name, but that would silently change every label with that style, and not every title here goes through klartextLabel anyway. An explicit call is clearer. A test should check that the Positionen label, after construction, reports a heading role to accessibility and still has its accessible name.